The host cannot serve a desktop folder that lies outside every share, and it reports sizes above 4 GiB wrongly. Volume 0 behaves as if it sat on drive C: and reports C:'s free space. A file of exactly 4 GiB is reported with its low 32 bits, so it looks empty. The desktop should be a volume of its own. It should be listed and readable, paths must not climb out of it, and it should not exist when no desktop folder is set. Guests without large sizes should see an oversized file as 0xFFFFFFFF. Guests that agreed on large sizes should get the full size.

At present the volume-reading helper in these host listing tests checks every volume record's free space against LFN_GetFreeSpace. A volume number of 0 is mapped to 3, which is drive C:. That encodes the current assumption that the desktop is part of drive C:. Once the desktop folder can be any directory, outside every share, that assumption no longer holds. The desktop has no drive of its own to ask about, so the record should say it knows no free space. It reports 0xFFFFFFFF for volume 0 and keeps the real free space for drive volumes.

I want the desktop to be served as a volume in its own right, rooted at the folder given to OVF_SetDesktopFolder. A test can place that folder under the test root, next to the drive folders, with a file and a subfolder in it. After a version 9 session lists volumes, the first record should be named "Desktop". Listing its root should give the file and the subfolder, and listing the subfolder should give its file. A path of "\..\" must resolve back to the desktop root and not escape it. A file-information request for note.txt should succeed with a 49-byte reply and a size of 5. After a restart with the desktop folder cleared, the first volume must no longer be "Desktop". A listing on volume 0 must then be refused with the single 0x96 byte, not served from some fallback location.

The second problem is sizes. Storing a 64-bit size in a 32-bit field by cutting off the high bits is the worst possible answer. A file of 1<<32 bytes becomes 0, and a 5 GiB file becomes 1 GiB. The copy engine has the same pattern in WireLength, which keeps the low 32 bits. It is being replaced by a saturating conversion. On the host side, a guest that did not agree on large sizes should see 0xFFFFFFFF for anything that does not fit, with 0 in the field beside it. A guest that did agree should get the low word in the size field and the high word in the kSizeHigh field next to it. This applies to listing records and to file information alike. Saturating is better than failing the entry: the guest still sees the file, and the size it sees is at least the largest a 32-bit field can hold.

The edge cases to pin down are exactly 0xFFFFFFFF, which must read the same both ways with a high word of 0; exactly 1<<32, where truncation gives 0; and 5<<30, where the low word is non-zero and the high word is 1. Sparse files made with resize_file keep the test cheap. For each mode I restart, open a session, and set large sizes on the session. Then I check both the listing map and the info reply at Packet::FileInfo::kRecord plus kSize and kSizeHigh.

Other places have to agree with this. The LFN layer should saturate wherever it hands back only 32 bits, while the find data keeps the full size. The guest's browser should read the high word only when large sizes were negotiated. The handshake should make the option take effect only for a guest that requests it in flags covered by its proof. Each of these probably needs its own test beside this one.

Finally, the volume helper's free-space check has to be adjusted in the same change. Otherwise every existing test that reads volumes would fail once volume 0 stops being C:.